The code mixes two spellings of the fixed-width integer types. Some places write std::uint8_t, std::size_t and std::int64_t, and others write the unqualified forms. The launcher sources, the tests and the fuzz harness should all use the unqualified spelling (uint8_t, size_t, int32_t, int64_t). That way the code reads the same everywhere and new code has one convention to follow. Behaviour must not change.

In this file, ClientPositionSettings' Load, Store, StoredRecord and LegacyRecord all take or return std::vector<std::uint8_t>. StoredRecord also builds its result that way from the decoded ByteBuffer. The same std:: spelling appears across the project: PipeChannel's kMaxMessage and Write, the recording and quiet test doubles, the MemoryPositions stores, the fuzz entry point, and the message reader. I am dropping the std:: qualifier on these types throughout. That is purely textual, because the types are the same. I want the whole codebase done at once rather than one file, because a half-converted tree just moves the inconsistency elsewhere.

The one thing to get right is that every declaration and override matches its definition. ClientPositionSettings' header and this source file must change together. The ClientPositionStore overrides in the test and fuzz MemoryPositions classes should be converted in the same pass so they stay consistent with one another. The unqualified names rely on the global declarations from <cstdint> and <cstddef>. Each file probably gets these through its existing includes, but that still needs a look. There is nothing new to test. The existing tests, the fuzz harness and a clean build on each platform should confirm nothing moved.